Several test sources no longer match the project's current formatting rules. Lines run past the column limit, short member functions are spread over several lines, and initializer tables pack several entries onto one line. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the lookup tests, and the other affected test files, to match what the formatter produces today. No test's meaning, inputs or expected strings may change.

The lookup test file builds its parameterized SQL-text cases with `TextCase{name, generated, expected}` entries inside `INSTANTIATE_TEST_SUITE_P`. Several of those entries sit on one long line, and some calls such as `db.EjecutaConsultaSQL` and `EXPECT_EQ(filas(...))` pass long literals that run past the limit. The `LookupTest` fixture spells out its one-statement `SetUp()` over three lines. The `Case` table in `FieldTypes.ClassifiesAdoTypeCodes` has two entries per line on most of its lines, aligned with padding. None of this is wrong for the compiler, but it is not what the formatter now emits. The same drift shows up in the statement tests, the fiscal-year helpers and the demo-database object list, so this is one formatting pass over several files, not a fix for one file.

The cause is probably a change in the formatting configuration: a narrower column limit, short functions allowed on one line, initializer lists no longer bin-packed, and one space before trailing comments. I will apply the formatter's output rather than re-wrap lines by hand. Hand edits would only drift again, and matching the tool means the next person who formats the file gets no diff.

The main risk is string literals. Where a line has to break inside SQL, the literal is split into two adjacent literals that the compiler joins. I have to check that every split keeps the exact characters, above all the spaces. The `typeof(FECHA)` query breaks after "FROM " so that the space stays before "MV_ASIENTOS". The expected texts like "SELECT * FROM T with(nolock)   WHERE C =' v '" only move to a continuation line and are not split, so their internal runs of spaces stay as they are. In the `MV_ASIENTOS` insert, the `+ literal +` concatenation is only re-wrapped; the ", " piece and its operands stay in the same order.

The `Case` array in `ClassifiesAdoTypeCodes` goes to one entry per line. I have to make sure no entry is lost or reordered while doing it. The `QString("133")` entry and the final `205` entry must stay where they are, since the loop checks each in turn and the order helps when reading failures. In the demo-database file the object list gets the same treatment. The `long size; // 0: not checked` comment changes only its spacing.

Nothing outside the test sources needs to change for this, apart from making sure the formatter configuration in use is the one these files are meant to follow. I will not touch any production code in this pass. Folding real edits into a formatting change defeats its purpose, which is a reviewable diff of whitespace and line breaks only. If something other than layout looks wrong in these tests, it belongs in a separate change.

No new test is needed. What pins the change down is the existing suite: every `TextCase` expected string, every `EXPECT_EQ` on `BuscaMaximo`, and every `Case` row must give the same result after the reformat as before. Running the formatter in check mode over these files should then report nothing. A clean build plus a green test run, together with a diff that is whitespace-only apart from the literal splits, is the evidence that the behaviour is unchanged.